The text-line sources and their test no longer match the project's formatting style. Some lines run past the column limit, a few wraps are awkward, trailing comments are misaligned, and the test includes its own header after the system headers instead of first. A formatter run on these files would therefore rewrite them, adding noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future work shows only real edits.

In the test, the header under test, "text_lines/text_lines.h", is included after gtest, the Qt headers and vector. The usual main-header-first rule wants it right after the leading comment, followed by a blank line and then the other includes, so a missing include in that header shows up here. In ExpectAsShaped, the ASSERT_EQ and EXPECT_EQ calls with their streamed text.toStdString() are too long for one line, probably over a 100-column limit. I move the stream to a continuation line. The texts vector in PutsWeightsTogetherExactlyAsShapingLaysThemOut is a braced list, which the formatter lays out as aligned columns, so I pad the entries to match that output instead of fighting it.

The other sources get the same treatment. The to_chars call in WeightText and the room computation in WeightLabel::narrow are rewrapped. The return in placeInRect is rebroken. The trailing comments on lines_ and fonts_ are realigned. In Lines::kerning, the index expression into characters.pairs wraps badly whatever I do. Instead of accepting that, I give Characters a small member that returns the Pair for a left and right character. It computes the same index, (left - kFirst) * kCount + (right - kFirst), and kerning then fits on one line. That and moving the include in the test are the only edits that are not pure whitespace, and the new member keeps the arithmetic exactly as it is.

Nothing here should change what the code does. The test is unchanged in meaning: the same fonts and the same texts, in the same order, checked against whole-text shaping for glyph indexes, positions, advance and size. So the existing test passing, together with a clean formatter check over these files, is what I need to confirm.